Numbers read from text and stored values are interpreted differently across the app: each spot has its own hand-rolled parser, and they disagree on overflow, signs, blanks and out-of-range doubles. The stored server time offset is one case. We want a single, consistent rule, where oversized values clamp to the integer limits instead of wrapping or going to zero, so offsets, counts and ids behave predictably everywhere.

Today ServerTimeOffset::parse skips leading blanks, takes an optional sign and accumulates ASCII digits. It bails out to the qint64 min or max once the running value exceeds (max − 9) / 10, which is a little earlier than a true overflow. An input with no digits yields 0. read() sends strings through parse, but any other variant goes through canConvert plus toLongLong, so an out-of-range or non-finite double from the plist gets no clamping at all. The same job is also done differently elsewhere. leadingInteger trims and calls toLongLong, which returns 0 on overflow. places clamps a negative overflow to −max rather than min. UserDefaults::integer, ApiResponse::isLogin and ModelMapper::integer each have their own double and string fallbacks. That is why the results disagree.

I am moving all of this into one shared SaturatedNumber helper. parse becomes SaturatedNumber::leading, and the non-string branch of read becomes fromVariant(...).value_or(0). The other call sites switch to the same helper, so every caller follows the same saturation rule and nothing is patched one site at a time. Tests should pin down these cases. Blank or sign-only text gives 0, and trailing junk is ignored. Very long positive and negative digit runs clamp to max and min exactly, and values right at the limit still parse. Plist doubles that are huge or NaN, and null variants, read back as 0 or a clamped value and never as garbage.